After the tool restarts the I/F board it goes straight on to the Wi‑Fi, network, ROM and model reads, trusting a fixed wait for the board to be back. It should instead ask the board for its mode until it answers, both after the start-up check and before the next write. The firmware image is also copied to one fixed name, Orvanta/UOf.bin, for every upload. Each upload should get its own fresh name in that folder, still deleted afterwards. The window tests must expect this request order and image naming so the behaviour stays pinned.

Today the window tests expect the simulated board to see GetMode, ModeSet(0000) and Restart, then the reads at once: GetWifiSsid, GetWifiPassword, GetNetParams, RomVersion, ModelName and TargetId. So nothing confirms that the board has come back from its restart before it is read. A slow board could miss those first reads. The same gap shows after a write, which also ends in a restart: a second Ctrl+S goes straight to GetApInfo, SetOtaMode(02 01) and Restart. The write test also reads the uploader's argument file and expects the image path to be exactly Orvanta/UOf.bin under the test folder.

I want the tool to send the mode request after each restart, again until the board answers, before it does anything else. With the simulator the board answers the first time. So the check sequence gains exactly one GetMode right after Restart, and the second write begins with GetMode before GetApInfo. I express the check as the shared list kCheck and leave the separate restore list, ModeSet(0105) and Restart, alone. The start-up and write end-to-end suites probably carry the same list and need the same edit. Reusing the mode request as the probe is simpler than adding a new command: the board already answers it, and it is the first thing the tool asks at start-up anyway.

Inserting an element shifts the prefixes that tests slice from kCheck. The refused-board test stops after ModelName, which now sits one place later, so it needs kCheck.mid(0, 9) followed by the restore requests. A count left at 8 would quietly drop ModelName and still look plausible, so I check the index against the new order rather than just bumping numbers. The start-up suite's RomVersion and Model refusals probably move by one in the same way.

For the image, one fixed name means that two runs, or a leftover from an interrupted run, would share a file. A per-upload name avoids that. The test can no longer predict the path, so I take it from what the uploader actually received. First I assert there are exactly seven arguments, so that taking the last one is sound. Then I compare the first six to the fixed host, port, auth and -f flag. The path itself only has to start with Orvanta/UOf- under the test folder. The existing check that the file no longer exists afterwards keeps its meaning. I print the path on failure so that a wrong name is easy to read.

What the tests should pin down: the probe sits exactly between Restart and the first read, and before the first request of a later write. The refused board's request trail still ends in the mode restore. The uploader gets a fresh name in the settings folder that is gone once the write ends.